The buffer classes name their private members with a trailing underscore (data_, length_, magic_, capacity_), while the team wants a single convention with an m_ prefix, and wants the validity byte to be called a marker rather than magic. StringBuffer and DataBuffer should both follow the m_ convention, in their headers and in their implementation files. The point is consistency and readability across the codebase, and easier grep and review. There must be no change in behaviour, layout order, public API, or what the getters return.

Right now StringBuffer keeps its state in magic_, data_, inlineArea_, heapBlock_, capacity_, length_ and growBy_. The inline accessors in the header read these directly: isValid, getCapacity, getGrowBy, getString, getSize, pointerAt and charAt. So do appendChar, checkValid and hasRoomFor. The out-of-line constructor, destructor, grow, minimizeMemory and the factory functions use the same fields. DataBuffer has the same kind of fields: size_, capacity_, magic_, borrowed_, data_ and secure_. Nothing is broken. The need is purely about naming: the trailing-underscore style clashes with the m_ prefix the project wants, and "magic" says less than "marker", which is also the word the checkMarker and clearMarker helpers already use.

I'll do a straight rename and keep the declaration order unchanged. Reordering members would alter constructor initialiser order and could trigger -Wreorder warnings. Keeping the order keeps the object layout identical, so nothing that depends on size or placement shifts. The public names stay as they are: the kMagic constant, isValid, checkValid, getCapacity and getGrowBy. Callers outside the classes don't need to change.

The edge cases are places that reach into another instance's fields. createNewCopy reads other.data_ and other.length_. createNewWithIncrement and createNewFromStr write sb->growBy_. takeBuffer reads other.data_, other.borrowed_ and other.secure_. These are easy to miss with a search limited to the this-> form. The constructor initialiser lists also need care: m_data has to be initialised from m_inlineArea, and the declaration order may still put m_data before m_inlineArea. That holds because only its address is taken. Any other translation units, such as tests or friends, that touch these private fields would need a look, though private access probably limits that to the class files.

For verification, a clean compile with warnings enabled is the main check. Any missed rename fails to build. The existing tests should then pass unchanged: appendChar growing past the inline area, getCapacity staying 0 while the text is inline, growBy following the block after the second grow, and DataBuffer's secure wipe, borrow and take paths. A sizeof check on both classes before and after would confirm the layout stayed the same.